Collider skin records for meshes take every polygon's positions from the array the first polygon names, so a mesh whose polygons name different arrays gets wrong records. Each polygon should use its own arrays, and the contract for normals and partial triangles should be stated clearly.

As documented today, BuildColliderSkinRecords picks one position array for the whole mesh: the array the first polygon names through VERTEX_ID, else "position", else the first array. Any later polygon that names a different array is read from the wrong data. The comment also does not say how the normal array is chosen, or what happens to a corner count that is not a multiple of three. I want the lookup to happen per polygon. Each polygon uses the arrays it names, falling back to "position" (else the first array) and to "normal". Only whole triangles whose indices all point at existing vectors are kept, and trailing corners are dropped. A missing normal stays zero, and the function still never fails.

The implementation probably needs the same per-polygon change, which I still have to check. In the joint table, the bone 0 comment now says an influence on the root skins like no influence at all. Tests should cover polygons that name different arrays, the fallback when nothing is named, an out-of-range index dropping its triangle, and leftover corners being dropped.